A custom ISO image of 4 GiB or more cannot go onto the boot stick today. The make button refuses it, because the boot area is FAT and cannot hold files that large. Users with large installer or live ISOs need these to work. Such an ISO should get a partition of its own on the stick, with at most two of them. Other oversized files should still be refused by name before the warning.

Right now the make operation refuses any custom image of 4 GiB or more with ImageTooLarge before the confirmation, because the FAT boot area cannot store it. An ISO, though, can be written raw into a partition of its own. So in CheckedImages I split the size check. A small image still adds its length to contentSize. A large non-ISO image is still refused. A large ISO takes the next image partition slot that the mode leaves free, sized as its length rounded up to whole MiB. The partition table has room for only two such partitions, so a third large ISO needs its own failure kind and message, raised before the warning so that nothing is written.

The format step has to reserve these partitions and take their space from the data partition. The drive-size check must count them, and the boot menu has to name the partition slot for each item. Tests should check the wording of both refusal messages and the exact byte boundary of the size check. They should also check that the work folder is removed after a refusal. The operation's doc comment needs to describe all of this.